The catalog keeps a hidden "current article" that a lookup quietly changes. Reading an article or asking for its sub-articles and operations depends on whatever was looked up last, and other code can overwrite that state from elsewhere. Reading the catalog should have no side effects: a lookup should simply hand back the article, and sub-article and operation queries should say which article they mean.

Right now Catalog holds m_current. findArticle turns the line's article text into a code with catalogCodeOf, stores the match (or a null article) in m_current, and reports whether one was found. findSubartikel and findBewerking then search m_current's lists, comparing trimmed codes. There is also setCurrentArticle, which the article lists call to make the last article they looked at current, and clear() resets m_current. So the answer to "which sub-article is this" depends on call order across different pieces of code. Callers such as refillPanels already fetch currentArticle() straight after findArticle, so handing the article back costs them nothing. I'll replace findArticle with a const lookup that returns the TXMLArtikel, and drop m_current together with currentArticle, hasCurrentArticle and setCurrentArticle. The sub-article and operation searches don't need any catalog state, so they become static subartikelOf and bewerkingOf that take the article explicitly. An empty trimmed code or a null article gives a null result.

Every caller of the old API has to move, including the fuzz-style reader and the tests. The call sites that used setCurrentArticle, probably the offer lists, need a look. The tests should pin down three things. First, lookup follows the 30-character rule and, when a code is listed twice, returns the first article. Second, subartikelOf on a null article is null. Third, sub-article and operation matching trims the code and is confined to the article passed in.